The mapping between a blend kind and its number is spelled out by hand in several places. The number is used in the settings file, in the memory slots and as the index into the blend menu. The main window alone repeats "1 is OKLab, anything else RGB" in four places, and the settings and command-line code repeat it again. If these copies drift apart, a stored blend and the menu tick could disagree. I want one shared definition so the rule lives in a single place and every reader and writer agrees on it.

In frmMain the rule "1 means OKLab, anything else RGB" is written out four times, each as a ternary on Blend::OkLab or on the integer 1. showDocument picks which blend menu item to check with it. Form_Load turns the stored Blend into the starting blend. collectSettings writes the number back. mnuBlend_Click turns the menu index into a Blend. The same literal ternaries appear in SanitizeSettings, RememberState and RecallState, and the render-argument code repeats it for the ini path. Today they all agree, but nothing ties them together.

I'll put a pair of constexpr functions next to the Blend enum, BlendNumber and BlendOfNumber, and call them everywhere. I prefer these over casting the enum to int. A cast would turn an out-of-range stored number such as 2 into an invalid Blend, while BlendOfNumber keeps the existing "anything else is RGB" fallback. SanitizeSettings can then normalise by round-tripping through both functions. While touching the ini path, I can have it reuse RecallState instead of copying the point fields by hand. Also, failuretext.h is moving from export to common, so this file's include needs to follow it.

Behaviour should not change, including for odd values. Negative or large Blend values still map to RGB. The menu index given to mnuBlendKind has to stay 0 or 1, which BlendNumber guarantees. Tests should pin down the round trip in both directions, BlendOfNumber(1) giving OkLab, and values like 0, 2 and -1 giving Rgb. A settings file holding Blend=2 should load as RGB and be written back as 0.